The frame number in the "cannot decode past frame" messages (Japanese and English) is computed by adding a signed read count to the current frame inside one cast. This is mixed-sign arithmetic that compilers such as clang may warn about. It should compute cleanly and print the same number as before.

When sf_error reports a problem after a read, decode builds decodeError_ and readProblem_ from the same figure: nextFrame_ plus std::max<sf_count_t>(got, 0), cast as a whole to unsigned long long. The addition happens in whatever type comes from mixing nextFrame_ with the signed sf_count_t, before the value reaches %llu. That is probably what a stricter clang build flags as a sign conversion. If nextFrame_ turns out to be signed, the sum could even overflow in a signed type. The measure report elsewhere has the same shape, adding 1 before the cast, and needs the same treatment.

I'll convert each operand to unsigned long long on its own and add in that type. The clamp keeps got at zero or above, so its conversion keeps the value. I could hoist the sum into a local shared by both messages. For now I'll keep the two calls parallel and change only the arithmetic. A test should read a file that fails part way and check that both messages name nextFrame_ plus the frames actually read. When got is negative, the frame named should be nextFrame_ alone.